The X11 saver host reads the user's saved settings in a way that leaves problems with the settings file unreported. Views look up the store on their own, so a damaged or unreadable file goes by silently. It also means a host cannot decide which store its views use. The X11 host should hand its session the user's store. It should print anything the store found wrong with the file as a warning on its error stream. When resizing a window's frame fails, it should still report the reason and stop, as it does today.

Right now SaverHost builds its SaverSession from the options and a null clock, and nothing else. The view then finds the store by itself through ScreenSaverDefaults::forModule(kBundleIdentifier). The session now takes the store explicitly, and a null store leaves the built-in values. So the X11 host has to look the store up with the bundle identifier and pass it in, the same way the Wayland host and the render command do. If it passed nothing, the saver would quietly ignore the user's settings, so that is not an option. This needs the bundle_info and screen_saver_defaults headers.

The session also collects whatever the store found wrong with the file since the last call, and a host is expected to print those. I drain takeStoreWarnings right after makeView in attach and print each as "orbelune: warning: …". This happens before the null-view check, so warnings still appear when the view cannot be made. Draining after every makeView call keeps each batch of warnings with the view that produced it.

X11Frame::resize now probably returns a result carrying an error with a message, not a bool with a separate error() accessor. Both call sites change to match: the one in attach, and the ConfigureNotify one in handle. They keep their existing behaviour. attach prints and returns false. handle prints, sets status_ to 1, and quits.

A test should pin down three things. A stored setting should reach a view made by this host. A damaged store file should produce a warning line on err_ without stopping the saver. A failed resize should still print the error message.